The raw OpenGL yardstick for bench_heap_fps no longer builds against the program as it now stands. Texture support has dropped its fill callbacks, and HeapView now draws every face in one draw with each vertex carrying its image's array layer. The yardstick still fills each cell through callbacks and works out the layers itself by regrouping faces per image. It should build again and keep drawing the same heap as HeapView in the fewest calls, with the same images and layers, so that the fps comparison stays a fair one.

Today the yardstick has its own RawVertex, a HeapVertex plus a float layer. Each frame it counts the open faces turned to the viewer, grouped by image (face index modulo the image count), and assumes HeapView::prepare emits faces in image order. It uses those counts to stamp a layer onto every six vertices, then uploads the copied RawVertex array. Its arrayTexture takes a FillFunction and, for every cell, fills a scratch Image through fillImage with plainFill or greyFill before calling glTexSubImage3D.

Both of those foundations are changing. FillSource, FillFunction, plainFill, greyFill and fillImage go away from the texture header, replaced by embossGrey, which greys a whole picture in place. HeapView's vertices now carry a layer themselves, since the tests expect an FvfLayer in the heap format and one draw for all images. The old regrouping is therefore dead weight. It is also brittle, because it reproduces HeapView's ordering rule by hand. The honest comparison is to upload view.vertices() exactly as HeapView produces them and point attribute 4 at offsetof(HeapVertex, layer) with a stride of sizeof(HeapVertex). The groupSize, raw and unused bytes vectors go, and so does the images count from faces.count(). The face count and the draw size come straight from vertices.size().

For textures I upload each layer straight out of the picture, which matches the new XCellTextures: each layer is read as the picture holds it, alpha included. I set GL_UNPACK_ROW_LENGTH to the picture's width so that glTexSubImage3D can read a cell in place from image.pixel(column * cellWidth, row * cellHeight). I set GL_UNPACK_ALIGNMENT to 1, and I reset the row length to 0 afterwards so that later uploads, such as any capture or quad work, are not affected. The bump array is made by running embossGrey on the picture and uploading again. Because that modifies the picture, the face array has to be built first. After that I drop the picture so the raw program, like the real one, does not hold the pixels once they are on the device.

This is a behaviour change in one way. plainFill forced alpha to 1, while the face layers now keep the picture's alpha, as the texture header now describes. That is the point: the yardstick should sample the same texels the program's XCellTextures uploads. embossGrey sets alpha opaque, so the bumps are unaffected. Mipmaps still come from glGenerateMipmap, not the program's per-cell box filter. For a timing benchmark that is an acceptable difference, but it is worth remembering if captured pictures are ever compared pixel for pixel.

I also update the header comment to say the triangles come with their layers. It should also note that the hint's glow is left out, since neither program shows a hint, which keeps the claim of "the same heap" accurate.

There is not much to test in the yardstick itself beyond building and running it through heap_fps.sh and checking that its captured frame looks like bench_heap_fps's. The properties it relies on are pinned elsewhere. The embossGrey test checks 0.4 of luma, equal channels, opaque alpha, and 102 for white. The HeapView test checks that the faces come in one draw with each image's layer on its vertices. If those hold, the vertices and textures here match what the program draws.